When the desktop shell answers a page request with a large value, such as reading a text file of several megabytes, the answer goes to the page as a script that embeds the whole value. The page has to compile that script before it can use the value, which is slow for large answers and may not arrive intact. Large answers should reach the page whole and quickly, with every character preserved. The existing behaviours should stay: a resolve the page's own code throws on becomes a reject carrying the thrown text, and an empty reject message gives the bridge's default text.

Today OrraV4WebHostView::answer builds a script with BridgeProtocol::resolveScript or rejectScript. Each one wraps a call to window.__orraDesktopBridgeResolve or __orraDesktopBridgeReject in a guard and embeds the id and the value or message as JSON literals. The script runs through runJavaScript. If the guard returns a string, meaning the page's resolve threw, the callback calls answer again as a reject. So every answer is a script to compile. For a multi-megabyte file the cost scales with a parse of script source that carries the whole payload. The throw-retry also costs a second round trip.

The page already reaches the host over a QWebChannel through OrraBridgeTransport, so the answer can come back the same way. I'll add an answer signal on the transport and keep a pointer to the transport in the view. answer() then emits one JSON message built by a new BridgeProtocol::answerMessage that holds id, ok, and either value or message. In the page script I connect to host.answer, JSON.parse the text, and call resolve or reject. I wrap resolve in a try/catch that turns a throw into a reject with the thrown message, so the guarded() helper and the round-trip retry go away. I considered keeping the script path and only chunking large values, but the channel is already there and a JSON parse is the natural cost for data.

For edge cases, answerMessage should dump with error_handler_t::replace so that bytes which are not UTF-8 become U+FFFD instead of throwing. A discarded json value should become null. The page side ignores text it cannot parse and messages without a string id. An empty reject message must still show "Desktop bridge failed". That depends on __orraDesktopBridgeReject treating an empty message as before, which I should confirm rather than assume. Because the id now travels as a JSON field rather than inside script text, a crafted id comes back unchanged. The header comment and declarations change to match, and the literal tests move from script-string matching to parsing answerMessage output.

In the web bridge test, the answer-values case should call page.answer directly instead of evaluating the old scripts. It should check that every awkward value still arrives unchanged and that the empty reject gives the default text. A new case should replace __orraDesktopBridgeResolve with one that throws, answer with ok, check that the reject carries "page broke", and then restore the original function. I'll also add a large-answer test. It writes a file of at least 8,000,000 bytes with rows containing é, U+2028 and CRLF, reads it through read_text_file, and compares the length and last 20 characters with the QString view of the text, so a truncated or mangled answer fails.

The timing harness also gets a try/catch around the page body, so a failing call reports its text and exits instead of polling forever. That matters once answers take a new path.